Several source files each carry a private copy of the same check: is this path a real directory, or a real regular file, without following a symbolic link? They are IsFolder here, IsDir and IsPlainFile elsewhere, and an inline lstat in the tar writer. The copies can drift apart, and any one of them could quietly start following links. We want one shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace IsFolder calls lstat and tests S_ISDIR, so a symlink to a directory counts as not a folder. It guards two things: the identity folder built from the first four parts of identity.cfg in ForwardGwagentCfgs, and each candidate master folder in HandOverArchives. The dialogue code has the same body under the name IsDir, plus an IsPlainFile. TarGzWriter::PackFolder writes the same check inline with lstat and S_ISREG. I am moving these checks into a shared PlainEntries header with IsPlainFolder and IsPlainFile. Each caller then includes it and drops its local helper and its sys/stat.h include, unless it still needs that include for something else, as TarGzWriter probably does.

I am not using a stat-based helper. That would follow links, and the dialogue code depends on not leaving the unpacked folder through a link. Any FileOps helper that might already exist also needs a look first, since its semantics may not match. The edge cases are a symlink to a directory, a missing path and an empty string, and each must return false exactly as before. Tests should pin down that IsPlainFolder rejects a symlinked directory and accepts a real one, and that IsPlainFile rejects a directory and a symlink to a file.